plexar-sim can only play a scenario from a file, or load and unload the plug-in at once. Users want to type scenario commands at a prompt while the game loop runs, so they can try the plug-in by hand without writing and rerunning files. Each typed line should be checked and reported just as a line of a scenario file is.

Today ScenarioParser::Parse does all per-line work inside its getline loop. It builds the "file:number" location, drops a trailing '\r', strips the comment, trims, skips empty lines and calls ParseCommand. Any std::exception is turned into a "location: message" problem, and the problems are gathered for one ScenarioError at the end. An interactive prompt needs exactly this for a single typed line. I don't want to copy that logic, so I'm pulling it out into a public ParseLine(line, location). It returns an optional step, empty for a blank or comment-only line, and throws a ScenarioError holding the one formatted problem.

Parse then just calls ParseLine and appends the error's Problems(). The catch in Parse narrows to ScenarioError. That is fine because ParseLine wraps every std::exception itself. I take the line by value so the '\r' can be trimmed locally, and the header needs <optional>. A test should pin down three things. A comment-only line gives nullopt. A CRLF line parses the same as LF. A bad line's message still starts with the "FILE:LINE: " prefix, and Parse still reports every bad line, not only the first.